Each widget binder (combo box, float line edit, error-current line edit, label) keeps its own model pointer and its own connection to the model's change signal. Each one also repeats the same guard that drops a change notification still queued for a model the binder has already let go of. That guard is subtle and now lives in four copies, so any fix or slip has to be made in every binder. I want this "follow one model, ignore stale notifications, stop cleanly on unbind" behaviour written once and shared. Every binder, starting with ComboBoxBinder, should behave exactly as it does today.

Today ComboBoxBinder::rebind stores the model in _model and fills and selects the combo box before any connection exists, so a rebind never writes the model. It then connects ValueModel::valueChanged through a lambda. The lambda captures the model and calls on_modelValueChanged only while that model is still _model. unbind disconnects _modelConnection, restores the default palette, disconnects the combo box signal before clearing the items, and nulls _model. The capture-and-compare guard is there because disconnecting probably does not cancel a queued call that has already been posted. The same lines appear almost verbatim in LineEditFloatBinder, ErrorCurrentBinder and LabelTextBinder.

I will move the model pointer, the connection and the stale-notification guard into a small subscription member that each binder owns. It offers attach, detach and a model() query. I'd rather not strip the guard and trust a plain disconnect, because the stale queued call would then reach the widget. I also don't want a common base class, because the binders differ in widgets and members. For LabelTextBinder, whose rebind and unbind are pure boilerplate, a slightly fuller binding object that also owns the label and clears it fits better. ComboBoxBinder still has its own dictionaries, palettes and second connection, so it only takes the subscription.

The order inside rebind matters. The current value and the isDefault check must be read from the valueModel parameter, not from model(). model() is only set by attach, which still comes after the items are filled and selected. Every other use of _model becomes model(), so each binder needs that accessor, presumably forwarding to the subscription. The headers lose _model and _modelConnection. unbind now tests the subscription's model and calls detach. It keeps restoring the palette and disconnecting _comboBoxConnection before clear, so clearing still never writes the model. A null valueModel still returns early and leaves the binder unbound.

Tests should pin down the following. A notification queued for model A and delivered after rebinding to B leaves the widget untouched. After unbind, a queued notification changes nothing. Neither rebind nor unbind ever calls setValue. A value missing from the map selects nothing. The palette shows the changed colour for a non-default model and returns to default on unbind.